With isometric scaling on, a chart whose ranges lie near the largest representable double loses its Y range. The Y span is worked out as the full X span times the height/width and aspect ratios, and then centred on the midpoint of the Y bounds. Near the extremes the full span or the sum of the bounds overflows to infinity. The fit is then skipped, or the Y bounds come out infinite. Setting a range, applying isometry and auto-ranging should all give finite, correct Y bounds for any finite X range whose scaled Y range fits in doubles.

Today ApplyIsometric, SetRangeChecked and AutoRangeOne each compute the same span inline. They take XHigh minus XLow, multiply by (ChartHeight()+1)/(ChartWidth()+1) and by FAspectY/FAspectX, and centre the result on (low+high)/2. For X bounds close to ±DBL_MAX, the difference XHigh−XLow already overflows, and so does the sum of the Y bounds. ApplyIsometric catches the non-finite result and silently leaves Y alone, even when the halved span would be a valid double. SetRangeChecked has no check at all and passes infinities into SetRangeJoined.

The fix is to work with halves throughout. A half span and a midpoint of two finite doubles are always finite when computed carefully, so I'll call detail::HalfSpan and detail::MidPoint from the spans header, which the other range code is also starting to use. The Y bounds then become c−half and c+half, and the only remaining way to fail is a genuinely out-of-range result. For that reason the guard in ApplyIsometric checks c−half and c+half rather than the full span. I am putting the scaling into one member, IsometricHalfSpan, so that all three callers share it instead of copying the formula again. Multiplying half by h then dividing by w can still overflow in the intermediate product when half is huge and h > w, even though the final value fits. So if the straightforward order gives a non-finite result, I fall back to forming the ratio h/w·(aspectY/aspectX) first and multiplying once. I keep the straightforward order as the first choice because it matches the old rounding for ordinary ranges, so existing charts don't shift by an ulp.

AutoRangeOne only applies the isometric Y range when both bounds are finite, and otherwise keeps the data-derived ylo/yhi. SetRangeChecked still has no guard. I'd like a guard there too, but the change here is only about finiteness of the intermediate terms, and whatever SetRangeJoined does with an infinite bound still needs a look.

Tests should cover three things. The first is an isometric chart with X from −DBL_MAX to DBL_MAX and a square plot with aspect 1, where Y should become the same finite range. The second is a tall plot where half·h overflows but the final half fits, which should exercise the fallback. The third is a case where the scaled Y genuinely exceeds the double range, which should leave Y unchanged in ApplyIsometric and AutoRangeOne. Ordinary ranges should produce bit-identical results to before.